The Kit menu is awkward to use. Replace Sound makes me type a number from 1 to 21 without saying which sound each number is, and a wrong number only brings an error box. Load Kit always opens in an arbitrary folder, never where my kits are, and it does not list Hydrogen's .h2drumkit files. Nothing on screen tells me which kit is loaded. I want Replace Sound to let me pick a sound by number and name, and Load Kit to open where I last loaded from, or else in an installed kits folder. The window title should name the loaded kit.

Today replaceSoundCommand asks for free text through askText, with the current pad's place as the default. It parses the answer with std::stoi, and anything outside 1 to 21 gets a message box saying the sounds are 1 to 21. The user never sees which number is which sound. I'd rather offer a list. shortName(k) already gives what the pad labels show, so a small placeNames helper can build "1 Kick 1" style entries for chooseItem. Picking from a list leaves no parse error and no message box. A cancel or an index outside 0 to kKitSize-1 just returns. The place number sent to the file dialog's title stays index plus one.

loadKitCommand passes an empty initial folder today, and its filter leaves out *.h2drumkit. I'll add that pattern to both the description and the filter string. The initial folder comes from a kitDialogFolder helper. It reads a remembered folder from the platform settings (section "Kits", key "LastFolder") and uses it only if it is still a directory. Otherwise it takes the first existing folder in e_.installedKits.folders, else an empty string. After a pick I store where the next dialog should start. For drumkit.xml or our own kit file, the chosen file sits inside the kit's own folder, so I go up two levels to land among the kits. For an .sfz or .h2drumkit I go up one. I write the setting only when that folder is non-empty. I use std::error_code with is_directory so a missing or unreadable path falls through quietly instead of throwing.

For the title I'll add a private showKitName, called at the end of useKit. With no kit in use the caption is plain "Rytmora". Otherwise it is "Rytmora — name", using the em dash. A kit's name comes from a file, so I keep its first 80 bytes and turn control bytes and 0x7f into spaces. Cutting at 80 bytes can split a UTF-8 sequence. When the name was longer than that, I strip trailing continuation bytes and then the lead byte before them. This may drop one complete character too, which is acceptable. I store the caption in e_.windowCaption and call platform.setWindowCaption only when it changes, so repeated useKit calls don't churn the window. That means adding setWindowCaption to Platform as a no-op default, with the Qt side setting the real title. The Qt side still needs a look.

useKit relabels the pads, but the accessible names and the label tooltips were set by nameControls. They would go stale with a new kit, so I call nameControls(e_) right after relabelPads. Long pad names are also meant to elide with the full name in the tooltip, which depends on this call.

Outside this file: the header needs declarations for placeNames, kitDialogFolder and showKitName. Edit needs an installedKits member, since kitDialogFolder reads its folders. FakePlatform should record each open dialog's initial folder so tests can check it. Choosing a place out of range has to be testable through a chooseAnswer on the fake.

For tests, the Replace Sound test should pick index 2 and see "Replace Sound 3" as the open dialog's title. Sound 3 should change while sound 1 keeps the built-in samples. An answer of 21 should leave the kit pointer unchanged. A window test should check the title reads "Rytmora" at start, names an installed Hydrogen kit after loading it (skipped when absent), and returns to "Rytmora" after Built-in Kit. Another window test should check that a long pad name elides with an ellipsis and shows the whole name in its tooltip.